The module's `equal_shares_add1` registration no longer fits the reworked add-one completion. Its outcome function no longer has the exact three-argument shape that `call_rule` takes as an `Outcome` pointer. The Python function must keep working and give the same results as before.

`exec_module` registers each rule as `call_rule<F, name>`, where `F` has to be an `Outcome`. That type is a plain function pointer taking an election, a budget and an interruption, and returning the winners. `detail::add_one_outcome` used to be passed straight in. With the completion now built from runs objects such as `SteppingRuns` and `SkippingRuns`, its declaration probably gains an optional extra parameter that reports why the completion stopped. A default argument does not change a function's pointer type, so it no longer converts to `Outcome`.

I'll add a small file-local `add_one` with the exact `Outcome` signature that forwards to `detail::add_one_outcome` and leaves the stop reason unreported. This keeps `call_rule` and the `Outcome` alias untouched, and `equal_shares_utils` still binds `detail::fixed_budget_outcome` directly. The alternative is widening the template to accept the extra parameter, which would change every rule just for one. A test should check that `equal_shares_add1` still returns the same winners and still honours interruption.